The crash-safety test counts every file in the project folder that starts with "P.vbp.vr5" as a leftover. Runs now take a per-project run lock, and its file is meant to stay behind after a crash. The test should still insist that no journal is left over, but it should stop treating the lock file as debris.

The helper Leftovers() and the per-step check in ACrashAtAnyStepIsRecoveredToAllOldOrAllNew count files that begin with "P.vbp.vr5". That prefix was chosen to catch the commit journal. ProjectConversion now acquires a RunLock on the project file before it recovers or converts anything. The lock's file probably shares that prefix, and I should confirm this against RunLock's path_. If it does, a crash leaves the lock file in place and both checks fail, even though recovery restored the project fully.

I don't want recovery or the crash path to delete the lock file. The next run reopens and takes over the existing file, and deleting it could race with another run that holds it. So I'll narrow both counts to "P.vbp.vr5journal" and add a comment at the per-step check explaining that the lock file is expected to survive. The checks on "." and on the "vr5" prefix in the temporary folder stay as they are. The test should still require that, after any crash step, the journal is gone and the project is entirely old or entirely new.